The loopback HTTP test server can answer normally, stay silent, close the connection, or send fixed raw bytes and close. It has no way to act like a peer that keeps a response going but never finishes it, so a client's overall deadline against a slow, endless answer cannot be tested. I want a reply mode that sends a given head, then a repeated chunk, slowly, until the client gives up. It must stay bounded so a broken test cannot hang.

Right now serveConnection asks the handler for an HttpReply and then does one of four things. It stops for Silent or Close. For Raw it calls sendAll with the raw bytes and breaks. Otherwise it builds a full status line with headers. Each mode either finishes quickly or goes quiet, so none of them catches a client that resets its timeout on every byte it receives. I'm adding a Trickle action to the enum and a factory with a trickleMs field. The factory reuses raw for the head and body for the chunk that repeats, and it forces the interval to at least 1 ms.

The trickle loop sends one byte per step with MSG_NOSIGNAL. Between bytes it polls the socket for the interval. If the client writes, I drain what it sent into a sink. If recv returns zero or less, the client has hung up and I return. A failed send also ends the loop. The loop stops on m_stopping or after a one-minute steady_clock deadline, so a client that never gives up cannot keep the server thread forever. An empty body returns at once and sends nothing at all, not even the head, so callers must pass a non-empty repeated chunk. After the trickle the connection loop breaks, the same as Raw. A test should check that the client under test aborts within its own total timeout, well before the minute runs out.